A fingerprint template backup from a clock shows nothing in the shared progress display. Other long clock operations are getting progress reports. The backup should report how many templates it has fetched, and which employee it is on, so the operator can see that it is moving.

TemplateBackup::Run drives a step machine that queries slots and fetches templates. Its feedback today is the status line that ReplaceLastStatusLine rewrites with the tag and slot, and the Retry panel that FetchTemplate sets. Nothing reaches ctx_.progress. Other operations now open a ProgressScope with a title, a unit and a total. The clock never says how many templates it holds, so a total of 0 is the only honest choice here. The count fetched so far is all the report can give, as with the record downloads.

I open the scope at the top of Run, so every exit from the loop closes it. I keep a fetched_ counter and step it in two places. QuerySlot steps it without incrementing, naming the employee number being asked about. FetchTemplate increments it once a template line has been accepted, just before Store. Retries and failed fetches then do not inflate the count. fetched_ probably needs declaring in the header, and resetting in Start.

A test should show that the count equals the templates actually stored and stays flat across retries.